When a module asks its own shell for its service from inside one of its own callbacks, for example from its createParam, the request is refused and returns nothing. This happens even when the service was made and cached long before, so a perfectly valid request fails and a reentry is logged. A module that already has a service should be handed the cached one from under the lock. Only requests for a service that is not made yet should still be refused.

Today GetService checks mutex_.HeldByThisThread() before anything else and returns nullptr with kShellServiceReentered whenever the calling thread holds the shell lock. Only after that does it read published_ without a lock. That order is stricter than it needs to be. The deadlock the check guards against only happens when the call would fall through to GetServiceLocked and wait on mutex_ itself. Reading published_ never takes the lock and waits for nothing. So a module in createParam or ApplyServiceParam that asks for a service already cached is refused for no reason. I'll read the cache first and return it if set. Only then do I check HeldByThisThread. That check still covers init, createService, and a session destroyed there, where nothing is published yet.

I'm not making the lock recursive or adding a separate flag, because the lock-free fast path already answers the case. The comments on mutex_ and in the ServiceShell interface say the shell refuses any same-thread request for its service. They have to be narrowed to "service not made yet", and the mutex note should say the lock-free readers of published_ wait for nothing. GetServiceParam stays refused as before. A test should hook createParam after GetService has cached a service. It should check that GetServiceParam finishes within a bound, that the module receives the same service object, and that kShellServiceReentered is logged zero times.